Once the ordered worker pool is running, it has no way to end early. It runs every task to the end even when the caller already knows the run should stop, for example on a cancel or interrupt. Callers need a way to halt it: tasks that have not started never start, and tasks already under way finish and are still reported normally.

Right now runOrdered takes a PoolTasks with a count and a run callback. It hands indices out in order to up to `workers` threads, or runs them on the calling thread when there is one worker or no thread can be started, and it keeps going until all `count` tasks are done. Nothing lets a caller cut that short. I'll add an optional pointer to a const std::atomic<bool> in PoolTasks, defaulting to nullptr, so existing callers keep their behaviour. I prefer it to a callback because a flag is cheap to poll before each task is taken, and a caller can set it from a signal handler or another thread without locking. It is const because the pool only reads it.

The implementation has to check the flag before claiming each next index, on both the threaded path and the calling-thread path. Tasks already claimed must still run to completion and report through PoolReports, and the run then returns. Tests should pin down three things. With the flag set before the call, no task runs. With the flag set from inside task k on one worker, tasks after k never start but k is still reported. With several workers, every task that started is reported exactly once.